The k-allele two-pass run reports each pass in a shape of its own (estimated count, initial and final ln L, x, iterations, evaluations, a per-pass rejection). mglink's run driver reports passes differently, so the two cannot be compared field for field. The test that checks the k-allele path against mglink does not use the real driver either: it rebuilds mglink's pass loop by hand, which can quietly drift from what the driver does. I want the k-allele result to report passes exactly as the run driver does, and the example-study test to compare it, field by field, against a real driver run.

Today kallele::run_two_passes returns a TwoPassResult holding two kallele::PassResult records with their own names: estimated, initial, lh, x, step, iterations, evaluations, end and a per-pass rejection, plus stopped_pass for where an unusable start ended the run. It takes MaxparSettings from the control-files header. The five-allele test builds its reference by hand: for each pass it calls read_par, WWDAT, GENMMP to get a starting value, then METHGI with a GENMMP callback, and keeps FMAX, X(5) and ITER. So it only checks what it chose to copy, and the loop it runs is a copy of the driver's logic, not the driver itself.

The root issue is two vocabularies for the same thing. If the k-allele result uses the run driver's PassResult (NEST, FINIT, FMAX, X(1..6), ITER, NFUN, end), the reference can come straight from run_directory and every field can be compared, with no translation layer to get wrong. I prefer that to keeping the kallele struct and adding a converter: a converter is one more place to drift, and the aim is that both paths report the same thing. TwoPassResult keeps its summary fields but swaps stopped_pass for passes, the number of passes completed (0, 1 or 2), and lifts the rejection out of the pass records to the top level, since only one pass can have had unusable start values. The settings type becomes SearchSettings, and the header includes the run-driver header instead of the control-files one; read_maxpar probably yields that type now, which I still need to check.

For the example study, the test copies the study recursively into a scratch directory and calls run_directory on the copy with a literal Evaluator, because the driver writes its own output files next to the inputs and the source tree must stay clean. The k-allele maximiser's messages then go to fort.25.kallele so they don't collide with the driver's fort.25. Only one model state is needed now: read_par for pass 2 plus WWDAT is enough to build the pedigree and marker for the kallele evaluator. I assert run.passes and r.passes are both 2 before indexing. FINIT should agree to about 1e-12 relative and FMAX to 1e-9 relative. X(1..6) should agree within 1e-6 times (1 + |x|), so values near zero still get a sensible tolerance. ITER, NFUN and the end reason should match exactly. X(5) in pass 1 stays exactly 0.5, the statistic should equal twice the FMAX difference from the driver's run, and the LOD stays above 3.

Indexing changes meaning: X is 1-based, so the old x[4] becomes X[5]. The pass loop uses std::size_t, since pass is now a std::array.

The other tests follow. The many-allele test checks FMAX above FINIT and NFUN above ITER. To re-evaluate the final point it packs X(1..6) into a kallele::Parameters, since ev.log_likelihood still takes that type. The unusable-start test now expects passes == 1 where it used to expect stopped_pass == 2, keeps pass[1].FINIT equal to REJECTED, and reads the kind and parameter index (6) from the top-level rejection.

Outside the tests, run_two_passes itself has to fill the driver's PassResult, count completed passes and store the rejection once. The benchmark has to switch to SearchSettings and sum NFUN instead of evaluations. Anything else reading the old field names needs a look too.